The web2app end-to-end test builds the attribution service's install_time from the device's local time. The service reports that time in UTC. On any machine not set to UTC, the test's fake "two days ago" install is shifted by the zone offset. The test should send install times the way the service really writes them, so it means the same thing in every time zone.

The helper localTimeText in this end-to-end test turns a seconds-since-epoch value into "YYYY-MM-DD HH:MM:SS.000" using localtime_r. The TikTok deep-link test posts that text as install_time to the reference server's /admin/attribution endpoint. The attribution service writes that field in UTC, so a local-time string is off by the machine's zone offset. It is only correct by chance on a UTC machine. I am also making install-time parsing read the text as UTC, and the unit test helper and its expectations change the same way. So this file has to send UTC text as well, or the parsed install would be off by the offset.

The fix is small. I rename the helper to utcTimeText and switch it to gmtime_r, keeping the same strftime format and the ".000" suffix. Converting to local time and then trying to undo the offset would be fragile, so I don't do that. The test should then behave the same whatever TZ the runner has. It still needs to check that the registration is reported once across launches when the install was two days ago.